The port threads and the serial component work directly on a raw file descriptor. Because of that, the tests cannot stand in for the behaviour of real hardware. A USB serial bridge that is unplugged and fails its line counters with EIO is one such case, and a transfer that runs out of memory is another. The port should be reached through one replaceable device object that the shared link owns and closes, so these failure paths can be exercised and kept from taking the program down.

At present the shared link holds a const int fd. Its destructor calls ::close on it, and every thread and the serial component issue system calls against that number. In StartComm the code opens the path and then checks fstat, S_ISCHR and isatty before going on to TIOCEXCL and the termios calls. OpenErrorText builds the error message. None of this can be overridden, so a test on a pseudo-terminal never meets a vanished device or a failing allocation. I am replacing the descriptor with a const std::unique_ptr<TCommDevice> that the link owns. The hand-written destructor can then go, because the device closes the port when the last owner of the link releases it. Tests can subclass the device and override Read, Write and ReadLineCounters.

The constructor can throw std::system_error when the close event cannot be made. Because the device is already a member, it is closed along with the half-built link, and nothing leaks. I am adding a comment that says this. The callers need updating too. StartComm should use TCommDevice::Open, IsCommHandle and CommOpenErrorText. The thread fixture needs a device maker so it can inject a test device. The tests should pin down two things: that an unplugged device ends the receive thread through a hang-up request, and that bad_alloc thrown from a transfer ends the thread without taking the program down.